When I practise follow-reading, the recogniser scores each repetition I say and notes the words it missed. None of that reaches the history file: after the app restarts, a follow-reading run comes back without its repetitions, their scores or their missed words. These should be kept with the run and read back exactly as they were. A repetition where nothing was caught must stay distinct from one that scored 0. History files written by earlier versions must still open, keep all their runs, and start recording repetitions once they are written to again.

Today writeRun inserts the run row and then its details through insertDetails: speed samples, key counts and dictation's word misses. forEachRun reads them back by walking each detail table in rowid order alongside the runs. Each step in the migrations array moves the schema up one version, and the array has HistoryStore::schemaVersion entries. Version 3 is the newest. A follow-reading record already carries its spoken repetitions in memory, but no table holds them, so they are lost on write.

The repetitions have an order, a sentence, a score that may be absent, and a list of missed words of their own. A flat column on runs can't hold that, so I'm adding a fourth migration. It creates spoken_repetitions, keyed by id and referring to its run, and spoken_misses, referring to its repetition. Its fill step only calls FigureTables::createSpoken without filling anything, because no run stored before version 4 has any repetitions and the follow-reading figure tables start empty. schemaVersion in the header has to become 4 so the array size matches. FigureTables needs createSpoken, and probably addRun should account for spoken scores. The migration comment should record what version 4 adds.

On the write side, insertSpoken runs after insertDetails inside the same transaction, so a failure rolls the whole run back. It needs the same step, reset and report helper that insertDetails defines as a local lambda, so I'm lifting that into a member function, insertRow, which both can use. Each repetition's misses are tied to last_insert_rowid right after that repetition is inserted. A record with no repetitions prepares no statements at all.

The score needs care. "Nothing caught" (nullopt) must differ from a real 0. The SQLite functions this program loads bind no NULL, so I bind -1 and let NULLIF(?, -1) store NULL. Reading goes back the other way: coalesce(score, -1), and a negative value becomes nullopt. Real scores are never negative, so the sentinel is unambiguous.

Reading walks repetitions in id order, which is insertion order and so run order, and uses the same onRun helper. For each repetition it advances spoken_misses by the repetition's id instead of the run's. A file of version 3 that is only read lacks both tables. Their statements then fail to prepare, which should just mean no rows. I need to confirm that stepOrJudge treats an invalid statement that way rather than flagging trouble. While I'm in this loop, the merge walk assumes run ids strictly increase. A file cut short can yield rows of nothing out of order. So if a run id does not exceed the previous one, or the run's second column reads as NULL text, I set lastTrouble to Damaged and stop, rather than attaching details to the wrong run.

Tests should write follow-reading runs around one with repetitions and check that readHistory returns them unchanged. The cases should cover a partial score, nothing caught, a 0 score with every word missed, several repetitions including non-ASCII text, and none. The number of NULL scores should equal the nullopt cases plus the neighbouring runs' unscored repetitions. A separate test should rewind a file to version 3, read it as is, then append and confirm the old runs remain and new repetitions are kept.